When a configuration value for an integer parameter holds a number beyond the int range, param_integer reads it with undefined overflow behaviour, so the result is unpredictable. Such values should be pinned to the int extremes, then reported and clamped by the usual too-high/too-low bound warnings.

Today param_integer reads the text with sscanf "%d". That skips leading white space and ignores trailing text, which is fine. But for a value like "99999999999999999999" the conversion result is undefined, so the bound checks see an arbitrary int. I want to keep the same acceptance rules and only change the out-of-range case. I will use strtol with base 10 and detect "no digits" by checking whether the end pointer stays at the text start. Anything past INT_MAX or INT_MIN gets clamped to those values. strtol itself saturates at LONG_MAX/LONG_MIN, so clamping again to the int limits covers both the long overflow and the long-to-int narrowing. I reset errno but don't need to inspect it. Another option is "%ld" in sscanf, but that still overflows past the long range, so it isn't enough.

The test should show several things. A huge positive value logs "too high (2147483647)" and is bounded to the max. When max is INT_MAX, the clamped value passes through. A huge negative value yields INT_MIN, or the min bound when that is higher. A lone "+" still counts as not an integer and falls back to the default.